Handles and per-table wire ids (reassembly records, destinations, echo requests) are handed out from counters, so each new value follows from the last. Nexus handles travel on the wire, so a peer that has seen a few can work out the next ones. I want these values drawn at random instead. They must stay unique while live, must never be 0 or the two values reserved for target sets, and a handle that has just gone should not be handed out again soon after. Tests must stay deterministic.

Today `Registry` keeps a `next_` counter, and each table in the engine holds an `IdCounter` started at some value. It pre-increments and skips 0, anything at or above 0xFFFFFFFE, and anything still live. That gives uniqueness and slow reuse, because the 32-bit counter has to come all the way round before a value returns. But the sequence is fully predictable. A sender that sees only its own ids can guess everyone else's, and for nexus handles that is information leaving the process.

I'm dropping `IdCounter` and adding a free template, `drawId`, which calls a supplied random source until the value passes `usableId` and is not live in the given table. The engine wraps it in `drawWireId` over `rt_->random32()`, so the three tables take no extra lock. `random32` replaces `randomSeed`. The real runtime draws system entropy and the test runtime returns its seeded sequence, which keeps tests reproducible. `recvSerial_` should also start from a random value.

Random values lose the property the counter gave for free: a handle that was just freed could be drawn again at once. So the registry keeps a ring of the 4096 handles that went most recently (`restingOrder_`, `restingNext_`) and a set (`resting_`) for quick lookup. Removing a handle probably pushes it into the ring and evicts the oldest entry once the ring is full. Drawing rejects anything live or still resting. The registry's own random source and the add and remove bodies still need settling in its implementation file.

The draw loop only ends quickly while most of the space is free, which it always will be. Tests should pin down that 0, 0xFFFFFFFE and 0xFFFFFFFF are never returned, that live values are skipped, and that a removed handle is not reissued while it is among the most recent 4096.